On Windows, the validator's isolated checks start each child by re-running the program from the path in argv[0]. That path can be relative, lack the .exe extension, or come from a search of PATH, and then CreateProcessA cannot start the child and every check fails. Children should always re-run the executable that is actually running, whatever path it was started by.

Right now ChildRunner::run on Windows quotes program_, appends the arguments plus --child, --first, --count and --result, and passes program_ as CreateProcessA's application name. The validator's main hands argv[0] in as program_. argv[0] is whatever the shell or caller typed, and CreateProcessA's application-name parameter does not search PATH and does not add an extension. So a launch such as "validator" from PATH makes every child fail with "could not start a child process". Resolving argv[0] in main would mean copying the OS's lookup rules. GetModuleFileNameA(nullptr, …) returns the path of the running module directly, so I use that.

I keep the `program` parameter so callers can still name a different executable. An empty string means "this executable", and main now passes "". The header comment on the constructor has to say this. The same resolved path goes into both the quoted command line and the CreateProcessA application name, so the two always agree. Paths longer than MAX_PATH would be truncated. That is an acceptable limit for now. Elsewhere, the call-sequence fuzzer gets a replay build that loads the product's library per input, as the host does. Also, the fault-injection test helpers onePastTheEnd and stuckOnNaN move under the non-Windows guard, probably because only the fork-based tests there use them. A test should show that an empty program re-runs the current executable.